The unit tests for the scan data types have grown long-winded. Several tests check one small thing each, a helper struct is declared just to drive one loop, and some assertions repeat what neighbouring tests already establish. That makes the file harder to read and slower to maintain than the code it covers. I'd like these tests tightened into fewer, denser cases that still pin down the behaviour that matters: array bounds, truncation, out-of-range errors, zero outside the bounds, copy-on-read and write, and collection copies. It should read in the same style as the other test files being tidied now.

The SingleArray tests currently split bounds checking and truncation across two tests. BoundsAndOutOfRangeAccess builds a const array starting at 5 and checks both LowerBound and UpperBound. CutToKeepsTheValuesItCovers builds a second array at 1 just to cut it to 2. ScanDataTest has a separate test asserting that a fresh CScanDataCls holds SingleArray(0, {0.0f}) and reads 0 at index zero. ElementDataOutsideTheBoundsIsZero declares a local Case struct only to iterate six index/value pairs. AddStoresAnIndependentCopy ends by checking that Item(1) equals the stored pointer, which the test has probably already relied on when it fetched that pointer.

I'm folding the cut into the bounds test. The array there is no longer const, and I cut it to 6 and compare against SingleArray(5, {1.0f, 2.0f}). That exercises CutTo on a non-unit lower bound, which says more than the old lower-bound-1 case did. The explicit LowerBound assertion goes. The equality check after CutTo probably covers the lower bound, if SingleArray's operator== compares bounds, and I should confirm that before relying on it. The Case struct becomes a plain array of std::pair<int32_t, float> walked with structured bindings. That matches how the SelectScan and keyed-collection tests are being rewritten, where fixtures and step structs also give way to pairs and an ErrorOf helper. A table-driven gtest parameterisation is possible, but it would add more scaffolding than the few cases justify.

The edge cases have to survive intact. The ElementData table keeps 4 and 8 just outside the bounds 5..7, the two in-range ends 5 and 7, and INT32_MIN and INT32_MAX, so any overflow in index arithmetic still shows up. The error checks stay as they are: a negative size, At below the lower bound, and CutTo below the lower bound each still expect SubscriptOutOfRange. The empty-array case, where upper is one below lower, still expects Size() of 0.

The coverage I give up is the default-constructed series holding one zero at index 0, and the standalone Item(1) identity check. I'm not asserting those are tested elsewhere. Before dropping them I need to check whether another test, perhaps in the collection or state tests, still reaches the default series contents. If nothing does, that assertion belongs in an existing test rather than disappearing. After the rewrite, the whole suite should still compile and pass with the same results.